When the uninstaller copies itself into a fresh administrator folder and runs from there, the copy can carry the original's read-only attribute, for example after a cautious user ran attrib +r. Only the hand-over path clears that attribute today. The earlier-installation path probably does not, so its copy may outlive its run. The two paths also clean up in different ways. The copy should never be read-only, and the original should keep its own attributes. Both paths should clean up the copy and its folder the same way. Tests should pin this behaviour down.

Two callers use CopyAndHold today. In Unplant::HandOver, the code clears the copy's read-only attribute with SetFileAttributesA(copy, FILE_ATTRIBUTE_NORMAL) as part of starting it. If the start fails, it calls RemovePatiently on the copy and then folder.Drop. Transaction::ReplaceEarlier runs the earlier uninstaller from its copy and tidies up with a static DropCopy. That function removes the copy patiently when a folder was made, schedules it for MOVEFILE_DELAY_UNTIL_REBOOT if something other than ERROR_FILE_NOT_FOUND is left, and then drops the folder. Nothing in that path clears the attribute, so a read-only original probably gives a read-only copy. Deleting it then fails, and it lingers until the next start of the system.

The attribute is a property of making the copy, not of either caller. So I want CopyAndHold itself to hand back a copy without FILE_ATTRIBUTE_READONLY, and I can drop the attribute step from HandOver. I could add the same SetFileAttributesA call to ReplaceEarlier instead, but a third caller would then have to remember it too. For the same reason, DropCopy moves out of its file, is declared in footprint/UninstallerCopy.h beside CopyAndHold, and HandOver uses it when the start fails. HandOver then also gets the delay-until-reboot fallback instead of leaving a copy behind. DropCopy already does nothing to the file when no folder was made, so HandOver's own check of *folder.path is no longer needed.

Several edge cases matter. A missing original has to return its system error, ERROR_FILE_NOT_FOUND, and leave held at INVALID_HANDLE_VALUE. The folder is made before the copy fails, so DropCopy has to remove it. When no folder was made, the uninstaller ran where it lies. DropCopy must leave that file alone, whether or not it exists. While held, the copy must refuse a writer and a delete. Only after the handle is closed may DropCopy take the copy and its folder. Clearing the attribute must touch only the copy, never the original.

The header comment for DropCopy should say three things: it removes the copy and its folder once the copy has run or could not be held, it does nothing when there is no folder, and whatever is still held goes at the next start of the system.

The tests go next to the AdminFolder ones. The first makes a read-only original and calls CopyAndHold. It checks that the copy's content is right, that the copy lies at the folder path plus "\UNPLANT.exe", and that it is not read-only. It checks that a GENERIC_WRITE open and DeleteFileA both fail while held. After CloseHandle and DropCopy, both the copy and the folder must be gone, and the original must still be read-only. The test then clears the original's attribute so the scratch directory can go. The second test covers the missing original and the no-folder case. A file passed to DropCopy with an empty AdminFolder must keep its content.